When the USB serial adapter is unplugged while the SLCAN interface is connected, the receive side on Windows does not notice. Its read keeps returning "nothing came", so the link looks idle rather than gone. Commands waiting for a reply sit out their time-out, and callers never learn why. The receive read should tell an empty wait apart from a port that has failed for good. When it fails, the cause should be reported in readable text, for example that the device was removed or is not connected, so the library can declare the link down.

On Windows, `read_available` polls `bytes_available()` every millisecond until something is queued or the time-out passes, then hands off to `read_bytes` with a zero wait. Both helpers fold every failure into a count of zero. When the adapter is pulled, `ClearCommError` and `ReadFile` start failing, but the caller only sees "no bytes", the same as a quiet bus. The receive thread therefore loops forever on a dead handle, and the SLCAN layer cannot end a pending `read_response_` wait or refuse further commands.

The header declares a `ReadResult` of a count plus a failure string, and the POSIX side is being rewritten to fill it from poll and read errors. So here I return that struct. An empty result means "nothing yet, try again", and a non-empty `failure` means the port is finished. `read_bytes` and `bytes_available` swallow the error code, so I can't keep reusing them. I call `ClearCommError` directly in the loop and read `status.cbInQue` from it. Once something is waiting, I set `COMMTIMEOUTS` with `ReadIntervalTimeout = MAXDWORD` and the other fields zero, so `ReadFile` returns at once with what is queued. Then I check its result myself. Each failing `ClearCommError` or `ReadFile` call captures `GetLastError()` straight away, before anything else can overwrite it.

For the message, a bare number like 1167 means little to a user. A small `failure_text` helper appends a short English phrase for the errors a vanished USB device or a closed handle plausibly produces: not connected, removed, bad command, access denied, invalid handle, aborted and general failure. Other codes keep just the number. I use a fixed table rather than `FormatMessage` so the output matches the POSIX wording style and stays in one language. That needs `<string>` for `std::to_string`.

Edge cases: `n == 0` or a closed port still returns an empty result, not a failure. A close from another thread during the sleep also returns empty, since `is_open()` is checked after each `Sleep(1)`, and a deliberate close must not read as a fault. The time-out still yields an empty result. I cast `waiting` to `DWORD` after taking the minimum with `n`, so a large buffer cannot overflow the request. I ignore the return of `SetCommTimeouts`, because if the handle is dead, the `ReadFile` that follows reports it.

Callers of `read_available`, chiefly the SLCAN receive thread, need updating to stop reading once `failure` is set and to record the link as down with that text. I'll check that they handle a failure with `count == 0`. A test should pin down three things: a timed-out wait gives count 0 with an empty failure, a read after the device goes away gives a non-empty failure naming the error code, and queued bytes come back in full up to `n`.